In the setup pages, turning an option on or off does not always update the controls that depend on it. The pages only react to a mouse or keyboard click. When a screen reader's "toggle" action flips a check box or picks a voice type, or when code sets the state, the dependent fields stay enabled or disabled as before. Each page also has to remember to refresh by hand after loading stored values. Every change to such a switch, whoever makes it, should bring its dependents in line. Showing stored values must not discard a stored voice path.

Today the sound page wires each sound's chkOn box to its handler through QCheckBox::clicked. The voice page does the same for chkVoiceOn and uses RadioGroup::itemClicked for the voice type. clicked fires only for a real click, or for a key press that acts as one. So FormShow has to call setChecked and then call the handler itself: soundBoxClick(i) on the sound page, chkVoiceOnClick() on the voice page. Any other route to a new state skips the handler. A screen reader's toggle action changes the checked state without a click, so the enabled state of the try buttons, file fields or voice panel goes stale. That is the real bug. The manual calls in FormShow are the same gap, patched by hand at each site.

One option is to connect to toggled directly and keep the manual calls. But toggled does not fire when the stored value already matches the box's state, so FormShow would still need the extra call. I would rather have one shared helper that connects a check box or radio button to its handler on every change. A second helper would set the state and make sure the dependents are refreshed even when the value does not change. With that, FormShow only states the stored value. On this page that means three sound boxes and chkVoiceOn. The other setup pages (colour, user, schedule) and the dictionary-making window use the same pattern and should move to the same helpers, so no page keeps its own refresh calls.

The radio group needs the same care. Its signal should mean "an item was chosen" and fire for a click, for setItemIndex with a real index, and for an accessible toggle, but not when the selection is cleared to -1. That matters on the voice page. rgVoiceTypeClick probably resets the companion path for the chosen way, and FormShow now calls setItemIndex with the stored VoiceType, which would fire it. Showing the stored way must not overwrite the stored path, so I block the group's signals around that one call and leave a comment saying why. The dictionary window's checkDicType has the same issue: it only shows the type of the file already chosen. It needs a way to set the item without running the handler.

Edge cases: the exclusive radio group in checkDicType, where exclusivity is lifted to clear items. A radio button becomes unchecked when another is chosen, so its handler should run only when it becomes the chosen one, not on every flip. And a handler that runs twice for one load should do no harm, since it only enables and disables controls.

Tests should pin down the following. A check box handler runs once each for a click, a setChecked from code, toggle(), and an accessible toggle action. A radio button's handler runs when it becomes the chosen one. The radio group reports a choice for a click, for setItemIndex(1) and for an accessible toggle, and reports nothing when cleared with -1. I should also check by hand that reopening the voice page keeps the stored voice path.